Every test that runs the program against the simulated detector repeats the same setup: build the simulated unit with its configuration, check that it opened, hand its slave path to the program fixture, then start the program. The accessibility tests (sending the same request by action as by click, and the mute toggle) do it, and so do the exchange, dialogs and recovery suites. I'd like one step that gives a test the program already talking to a simulated unit, fails the test cleanly if that can't be set up, and still lets the test reach both sides.

Today two tests in this file, `actionSendsWhatAClickSends` and `muteToggle`, each declare a `SimulatedDetector sim(config)`, check `QVERIFY(sim.open())`, build `ProgramFixture program({sim.slavePath()})` and call `program.start()`. After that they use `sim.requests()` to see what went out on the wire, and `program.alarm()` to read the alarm state. The same four lines sit at the top of tests in the other suites. The order matters: the unit has to be open before its slave path means anything, and the program has to start on that path. Each copy can drift, for example by forgetting the open check, and the noise hides what the test is about.

I'll pair the two in one small rig that owns the simulated unit and the program fixture as public members, `sim` and `program`. It takes an optional `SimConfig`, and its `start` returns a bool that folds the open and the program start together, so a test writes `QVERIFY(rig.start())`. I won't fold the simulator into `ProgramFixture` itself. The exchange suite still includes `ProgramFixture.h` alongside the new header, so the fixture probably keeps other users, and a plain program run without a unit should stay possible.

Some details shape the rig. The recovery tests set `rig.sim.state().baud` before starting, to mimic a unit left at another speed, so the unit has to exist and be reachable before `start`. Some tests pass command-line arguments, so `start` has to forward them. The members should be declared unit first, program second, so the program is torn down before the unit it talks to, as the separate locals are now. Here the include of `SimulatedDetector.h` gives way to the rig's header, which probably brings in `SimConfig` and the request types itself. That still needs a look.

The assertions themselves shouldn't change. Only the access paths become `rig.sim.requests()` and `rig.program.alarm()`. The request-sending test should still find its code after the mark with the expected param. The mute test should still see the sound start muted, turn on after the first action and go off again after the second. If these pass unchanged, the rig sets things up the same way the inline code did.